Today the beat can only be heard in the generated tone; the music underneath stays steady. I want the option to put the same beat on the music too, either gated in pulses or swelling with a sine, with an adjustable depth. Users who mix quiet tones want the entrainment to carry through the music itself.

This file maps each enum to its name for the command line and the mix file. It does that through a constexpr table per enum (kColors for NoiseColor, and one for ToneForm), plus small wrappers over NameIn, ValueIn and NamesIn. The new MusicBeat enum, with Off, Pulse and Swell, needs the same treatment. Elsewhere the option parser, the mix document reader and writer, and the render comment call MusicBeatName, MusicBeatNamed and MusicBeatNames. So I am adding a kMusicBeats table with "off", "pulse" and "swell" and three wrappers shaped like the noise ones. I am not hand-writing a switch, because the shared helpers already ignore letter case and return nullopt for unknown names.

The table order decides the order of the names in usage and error text. The parser test expects "--music-beat takes one of off, pulse, swell, not 'wobble'", so the table has to be listed in that order. It also expects "--music-beat=Swell" to parse, which depends on the case-insensitive matching in the shared helpers.